Test artefacts such as snapshots and written files all go under the build-time artefacts path, which is hard-coded into each test through the MORVA_ARTEFACTS macro. We want every test to get its artefact location from one shared place, so that the location can be decided or changed in one spot and stays the same across the suite.

In this file, KeepPicture builds its folder straight from fs::path(MORVA_ARTEFACTS) / "plotoptions", creates it, and saves a PNG snapshot of the window there. Many other tests repeat the same pattern with different subfolders: printed output, style dialogs, plot dialogs, similarity text, table showcases, and sorter runs. Some of them also clear the folder first with remove_all. Because each one reads the macro itself, there is no single place to redirect artefacts, and the clear-then-create steps are copied by hand.

I will route all of these through a shared support helper, testsupport::ArtefactFolder(), in tests/support/ArtefactFolder.h. I will also add a FreshArtefactFolder variant for the tests that wipe their folder first. The helper returns an fs::path, so the "plotoptions" subfolder and create_directories here stay as they are. Only the root changes. Most of the other test files get the same one-line swap. A test should confirm that the snapshot still lands at the root returned by the helper, under plotoptions/<name>.png.